In the settlement (结款) dialog, a barcode scanned into the amount box, while its whole balance is selected, replaces the balance. The scanner's trailing Enter then settles that code as money. A scanned code there should be refused instead. The box should keep its balance, nothing should be settled, and the person should be told why.

Right now the amount box txtJK in TfrmJK takes a scanner's keystrokes like typing. With the balance selected, the first digit overwrites it. The trailing Enter then reaches the dialog's default button and settles "69012345" against the supplier. The cash-entry and asset dialogs have the same hole. The stray-scan filter that documents already use is being moved into core/ui and given a refuseScans(window, texts) helper. That helper restores the box, swallows the Enter, and shows "刚扫描的“…”不能录入此处，未录入。". So TfrmJK probably only needs one refuseScans(*this) call, with no text boxes exempted, since nothing in it can take a tag. I prefer that to a digit-length check on the amount, because a fast 8-digit entry is exactly what an amount looks like.

The test picks 华强电子, who is owed 1500, and selects the whole amount. It sends the code at scanner pace, then checks the message, that the dialog is still open, and that the text is back to "1500". It settles, pressing Button2 in the dialog that opens. exchMoney must still read 1500, which proves the Enter settled nothing.